The startup code in MainWindow (createParts, firstShow, reloadAircraftLists) and in Startup (run, createWorkingWindows) is commented with numbered steps like "2.", "7." or "12.". Some of these are bare numbers with no text at all. The numbering also runs across functions and files, so it begins at 2 in run and jumps to 12, which makes it hard to follow. The comments should say what each step does and why it matters: what stays unfilled without the user database, what idle leaves usable, and when the replay button shows its controls. The numbering should go. Behaviour must not change.

Today the startup path is described by a numbered sequence that nobody can read on its own terms. In Startup::run the comments start at "2." (the style) and go through "6." (ending without an accepted login). createWorkingWindows then carries "7." through "11.", several of them with no words at all. run closes with "12." before the event loop. MainWindow::createParts and firstShow each restart their own count from 1. A bare "// 9." above QCoreApplication::processEvents() or "// 4." above setApplicationName tells a reader nothing. The numbers also promise an order across files that the code itself already expresses by call order. Anyone inserting a step would have to renumber everything.

I drop the numbers everywhere and keep or write prose that states what each step achieves. The ordering comes from the code; the comments only need to carry meaning that is not obvious from the statements. For firstShow that means several things. If opening the user's database fails, the function returns and the window stays unfilled. showAircraftList(readAircraft(false)) fills the picker and every holder once. The ground elevation is unknown until the first lookup. enterIdleState leaves Connect, Replay and Chart usable. Hiding replayControlsButton_ with showReplayControlsNext_ = false means the next click shows the controls. The three status panels start as kNoValue in blue, with the colour set before the text. In reloadAircraftLists the old note says the query stays open because the aircraft manager shows it. I would rather not assert who reads it. What the code guarantees is that aircraftQuery_ is closed again at the next reload or first show, so I say that. I should still check what actually reads the open query before dropping the claim entirely.

In Startup the empty steps get real descriptions. The application name is set from that point on. Opacity goes to 0.0 while the remaining windows are made. processEvents runs the messages pending so far once. The flight selection and chart window are built because the replay and chart preparation drive both. The splash hides for good. I also note that the splash is shown until the working windows exist, and that the main window comes first because the others use its link, databases and controllers. Both files must change together, since each carries its own numbering; leaving one numbered would be worse than before.

Nothing executable moves, so there is no behaviour to test. A build plus the existing startup and first-show tests should pass unchanged. A reviewer should check that each new sentence matches the statements beneath it, especially the idle-state claim about which buttons are usable, which depends on enterIdleState and still needs a look.